The status page can be stalled by ordinary slow or idle clients. Each worker thread accepts a connection and then sits on it until the request head arrives or the read timeout runs out. A handful of connections that open and send nothing, or send a few bytes at a time, is enough to occupy every worker, and everyone else waits. Idle or trickling connections should cost little and hold no worker, so a real request is answered promptly. The number of connections kept open should be bounded and configurable.

Today `work()` loops on `listener_->accept(kAcceptPollMs)` and hands each connection to `serve()`. `serve()` then reads the head itself against a deadline of `read_timeout_ms`, calling `read_some` with at most 250 ms per try. It answers 408 if some bytes came but the head never completed, and 431 once the head passes `max_head_bytes`. Only after that does it render the answer, write it and linger. The number of connections in progress at once is therefore at most `workers`, which defaults to 4.

The cause is that reading the head ties up a thread for as long as the client takes. With four workers, four clients that connect and trickle or stay silent block the page for up to the full read timeout each, and they can simply reconnect. Adding workers only raises the count needed. Shortening the timeout penalises honest slow links.

So I separate gathering from answering. One `gather()` thread holds every connection whose head is still incomplete. It waits on all of them and the listener at once through a listener-level `wait_any`, appends whatever is readable, and hands finished heads to a deque guarded by a mutex and condition variable. Workers only block on that queue and then answer and write. The answer write stays blocking with `write_timeout_ms`. The answer is small, and making writes asynchronous too would add a lot for little gain.

That needs support elsewhere. The POSIX and Win32 adapters move their read and write loops into shared `socket_loops` and expose raw recv, send and wait, so a multi-socket wait becomes possible. On Windows, `FD_SETSIZE` has to be raised so select can hold all the waiting sockets. The header gains the `Request` struct, the mutex, condition variable and queue, and a `max_connections` limit. The comment on `workers` also changes, since it now counts answers in flight.

There are several edge cases. Every waiting connection gets the same timeout and they are kept in arrival order, so the front always has the earliest deadline. The poll wait is clamped between zero and `kAcceptPollMs` from that deadline. A connection that has sent nothing and times out is closed silently. One with partial bytes gets a 408, written with a zero timeout since it is a few bytes into an empty buffer. An oversized head is queued with `end` set to npos, and the worker writes the 431. Accepts happen in batches of at most 64 per round. When waiting plus queued reaches the limit, the longest waiting connection is dropped first. If every slot holds a whole queued request, the new connection is closed instead. `stop()` must set `stopping_` under the mutex before `notify_all`, or a worker could miss the wakeup. It clears leftover requests after joining. The terminator search still restarts three bytes back so a split "\r\n\r\n" is found.

Tests should cover several cases. Open more idle connections than there are workers and check that a normal request is still answered quickly. A head sent in small pieces within the timeout should be answered normally. A partial head past the timeout should get a 408, and a silent one should just close. An oversized head should get a 431. Going over `max_connections` should close the oldest waiting connection. Finally, `stop()` should return promptly while connections are still pending.